Replay uploads and score verification have three gaps. A forged high claim freezes a player's verification: a valid run that scores below the claim never verifies anything. One player's run, uploaded again under another identity, can verify that identity too. Storage has no bound: invalid runs keep their full bytes, identical files are replayed again, and one address can upload without limit. The goal is that a forged claim never blocks a player's own valid runs, that a run counts only for the first player who uploads it, that stored bytes stay bounded, and that each address has a daily cap with a clear answer when it is reached.

Today a best is verified only when a valid replay of the same identity and difficulty reaches exactly the claimed score, in either order. A claim above everything the player can play leaves the best unverified, and no later valid run changes that. Under Ranking::VerifiedOnly the player drops out even though they have honest runs on file. `UploadedReplay` carries the whole file in `bytes` whatever the verdict, and nothing records where an upload came from or whether the same input was already seen.

I am changing the rule so that each best keeps its verified score apart, together with the replay's own awards count. A claim verifies when a valid replay of exactly its score arrived before it. A valid replay verifies whenever it scores above the current verified score, whatever was claimed, and it raises the best when it is higher than the claim. A forged claim then neither takes the verified slot nor freezes it. I also want cases that exercise this: a 999999 claim, then valid runs of 299, 500 and 450, should leave 500 verified. A valid 700 run after a claim of 300 should raise the best to 700.

For copies, hashing the bytes is not enough, because a re-signed file has different bytes and the same input. So the store keys on a fingerprint of the valid run's input. The first identity to upload that input owns it. A later identity gets the new `Copied` verdict, filed with `kCopiedReason`, and it verifies nothing. `FiledReplay` gains `copied` so the caller can say so. `RemovePlayer` also has to drop the player's fingerprints. Since the stores keep the verdict as text, I am adding `VerdictNamed` to parse it back.

For bounds, only valid, non-copied runs keep their bytes; every other upload keeps a small record. The upload carries a `bytesHash`, and `FindUpload` returns the latest upload kept with those bytes, as a `FiledVerdict`. The handler can then answer a resend without running the verifier. It does this only when the earlier verdict was not other-version, because the server's version may have changed since, and only for the same identity and difficulty. For the daily cap, `KeptBytes(client, day)` reads a per-address, per-day counter, with the day taken as milliseconds divided by `kMillisPerDay`. `AddReplay` increments that counter in the same transaction, which keeps the header's promise that no answer counts rows. The handler checks the cap before it runs the verifier and answers 429 with a retry time set for the next UTC day.

Both stores must implement the new methods with identical results. The SQLite side needs a migration to user_version 3 that adds the awards, size, bytes_hash and client columns, clears the bytes of non-valid rows, and creates the fingerprint and kept-bytes tables. PostgreSQL probably needs the matching schema, which still needs a look. The handler's signature changes to take an upload context that holds the client, the quota and the current time.

The shared table of cases run through both stores should pin down three things. Lower valid runs verify despite a forged claim. A run above the claim raises the best. A second identity uploading the first player's input stays unverified, while the first player's own repeat still counts. Beyond those cases, I want a check that only valid runs' bytes are counted per client, and that `FindUpload` returns the verified flag as the tables stand now.